With max_dist="auto", a multi-word text that is still being typed is allowed the same 3 edits in total as a complete text. Typeahead's corrections already cover the rest, so this extra budget costs time and finds nothing more. Typing should be held to two edits in all.

Right now WordBudget has one cap, kMostEdits = 3. word_budget sums the per-word edits, with one edit per word from 3 code points when completing and from 2 when the text is complete, and clamps that sum to kMostEdits whatever `completing` says. The benchmark comment should say a text being typed held to two edits in all finds as much once typeahead's corrections take over, in two thirds of the time. So the cap should depend on `completing`. I'd rather add a second constant, kMostWhileTyping = 2, beside kMostEdits than hard-code a 2 in word_budget, because both limits then sit in the header and are described together. The header comment also needs fixing. It reads as if one edit always starts at 3 code points, but a complete text starts at 2.

The per-word budgets in `words` stay as they are. Only `total` changes. I need to update kCompleteDoc from "3 in all" to "2 in all". In typeahead_found I also want to skip the whole-text suggest unless the text is a stored term, which I check with prefix::find_term. Tests should check that a three-word typed text gets total 2 while a complete one still gets 3. A single word whose sum is under 2 is not affected.